The action dispatcher passes bare phase numbers (1 and 2) to the match frame loop. Readers have to know what those numbers mean. The walk-off and ball-in-play phases should be named at these call sites, as other match-flow code already does, with no change in behaviour.

In action(), when a walk-off bit is set in the request and the match is not simulated, match_frame_loop(game_object, 1) runs. At the end of the match-start path it calls match_frame_loop(game_object, 2). The other flow code now names its phases: the pause menu checks flow.phase against MATCH_PHASE_BALL_IN_PLAY, and ball_ends_by_a_decision leaves via MATCH_PHASE_CAMERA_SEQUENCE. So 2 is the ball-in-play phase. 1 sits under WALK_OFF_BITS, so MATCH_PHASE_WALK_OFF is the fitting name. I still need to check that this constant is defined as 1 in the shared phase enumeration.

I only swap each literal for its named constant. I leave the surrounding conditions, including the match_abort quit check, untouched. That way the behaviour stays byte-for-byte the same. A test should confirm that a walk-off request still enters the loop in the walk-off phase, and that a fresh match start still enters ball-in-play.